Chat bubbles don't draw their text the way they were sized. A long message is measured with breaks between words, but when drawn it can split in the middle of a word ("wa|it"). The drawn lines can then also end up more or fewer than the bubble was sized for, so text overflows the bubble or leaves a gap. The bubble's text should break exactly where it was measured: between words, and inside a word only when that word is longer than the line. The drawn text should fill the measured height. Tests should hold this in place.

Right now `ChatRowLayout::make` measures the decoded text with `TextMeasure::size` at `TextWidth` and sizes the bubble and label from that. It then prepares `staticText` separately. That step uses its own `QTextOption` set to `WrapAnywhere`, with a text width of `w + 1`, where `w` is the measured width rounded up. The measuring side breaks between words, but the drawing side may break at any character once a line reaches `w + 1`. So the two disagree on where lines end. A word can be cut mid-way, and the number of drawn lines can differ from the measured count.

`TextLabel::prepare` has a similar block of static-text setup. It replaces newlines with line separators, sets the alignment and wrap option, and prepares with the font. Rather than fix the chat row's copy in place, I want one helper in `TextMeasure` that prepares a `QStaticText` the way `size()` lays text out. It would turn newlines into line separators and resolve the default wrap mode through `wrapModeFor`. A negative width would mean no wrap. Both the label and the chat row would then call it, so measuring and drawing can't drift apart again. The chat row would also lay out at `TextWidth`, not `w + 1`. The measured `w` is only the widest line. Laying out at the measuring width gives the same breaks by construction, without relying on a one-pixel fudge against rounding. The row's text should also be bounded the way labels bound it, so the measured and drawn strings are the same.

Edge cases I care about: explicit line breaks, which must become separators on both sides; HTML entities like `&amp;`, which are decoded before measuring; and a single word longer than the line. That word has to break inside itself, and the wrap mode `wrapModeFor` picks should allow this.

For the test, I'll rebuild the static text's lines with a `QTextLayout` using the same text, font, text option and width, and collect each line's substring. For a sentence long enough to span several lines, for text with newlines, and for entity text, I'll check three things. There must be more than one line. The static text's height must be within half a font line height of the label's measured height, so a line more or less would fail. Every line but the last must end in a space or a line separator, never inside a word. For the over-long word row, I'll check only the line count and height, because breaking inside that word is expected.

Other code depending on the old `w + 1` width or on `WrapAnywhere` for chat rows probably doesn't exist, but it still needs a look. The `TextLabel` no-wrap path must keep eliding before preparing.